The to-do copy check currently accepts files that the list cannot bring back intact. A field containing a tab passes, and so does a row whose line end has a different control character in place of the carriage return. The list then shows that text damaged, and saving from the list quietly rewrites it. Such files should be refused like the other files that would not come back whole.

ToDoCopy::linesOf splits a file into quoted fields, one per line ending in "\r\n". It trims the blanks inside each field, pads the result out to 500 rows, and ToDoCopy::isWholeFile confirms the joined lines form an acceptable file. Today the refusal cases cover a short row, a stray quote, a field spread over two lines, and too many rows. A tab inside a quoted field still gets through, and the existing test even relies on that: it uses "Caf\xe9\tbill" as an ordinary field. A row ending in "\x0b\n" where "\r\n" should be also seems to slip past, probably because only the "\n" is being checked, or because control characters inside a field are never looked at.

The reason to refuse these is that the list would show them damaged, and a save would mend them. The copy would then no longer match the file on disk. So I would make linesOf refuse any field that holds a control character, tab included, and require the exact "\r\n" ending. I would not translate tabs into something the list can display, because that would still let a save alter the file. The \xe9 byte has to keep working, so the check should be aimed at control bytes, not at every byte outside printable ASCII.

The first test's field becomes "Caf\xe9 bill" with a plain space, which keeps a high byte and an inner space inside a field. I'll add two refusal cases: a tab inside a field, and a line end turned into \x0b. isWholeFile probably needs the same rule so the two functions stay in agreement, and that still needs a look.